The window drawing calls that take a column index (dots, marked spans and strip characters) are fed columns that come straight from records, and those values can be anywhere in the int range. Doubling such a column to get a pixel position can overflow, so extreme values give undefined results instead of drawing predictably. A column far outside the window should draw exactly as a column just past the frame would: nothing for a dot off the edge, a span cut at the edge, a strip character pinned to the start or end of the strip.

Today scr_window_dot, scr_window_mark_span and scr_window_strip_char all turn a column into pixels with 2 * column. scr_window_mark_span limits last to w.columns - 1 with std::min and returns early when first >= w.columns, but does nothing about very negative values. The other two take the column as given. With a column near INT_MIN or INT_MAX the doubling overflows a signed int, which is undefined behaviour and can produce a wrapped coordinate that lands inside the window.

I plan to add a small helper that clamps a column to [-kFrameWidth, kFrameWidth] and call it wherever a column is doubled. The bound is enough because a column one frame width past either edge is already off the drawable area. Any larger column would draw the same thing, so clamping changes no visible result, and twice that bound stays well inside int range. Rejecting out-of-range columns with an early return would be wrong for spans, because scr_window_mark_span(kLow, 0) must still fill from the left edge to column 0. Widening the arithmetic to 64 bits only moves the overflow into the Rect coordinates. In scr_window_mark_span I clamp first after the early return and clamp last after the existing std::min. In scr_window_strip_char the existing max with 0 and the end-of-strip adjustment then pin the character to one end of the strip.

The test should call each function with the int minimum and maximum. Dots and a span made only of INT_MIN should leave no ink. A span from INT_MIN to 0 should ink the strip and area from their left edge. A strip character at INT_MAX should match one drawn at the strip's end, and one at INT_MIN should sit at its start.